The grid edit demo has no way to try out the colour picker drop-down, or to edit a column by choosing from a fixed list. Every other editor mode can be reached by a command-line switch. I want a "--colour" switch that turns the Note column into a colour picker and makes the Index column an editable pick list of access rights: ReadOnly, ReadWrite and WriteOnly. Its rows should start out with sample values. The header comment and the help text should mention the switch, so both editors can be checked by hand.

The demo reads its switches with has(). Each switch changes the grid or a column: "--tall-rows", for example, sets the row height and alignment and puts edMemoDropDown on column 2, the Note column. Nothing turns on edColorPickerDropDown or a combo list editor, so neither can be tried by hand. I add the new switch in the same way, right after the "--tall-rows" block. It sets column 2's editor to edColorPickerDropDown. If both switches are given, the colour picker is set later and so wins for column 2. That seems fine, because each switch mainly tests its own editor.

Column 3, the Index column, is probably read-only by default, so I have to call SetReadOnly(false) before edComboList can do anything. I fill ComboItems with the three access strings. I also fill the cells of rows 1 to 20 with alternating values: odd rows get ReadOnly and even rows get WriteOnly. That way the list opens on a value that is already in it, and ReadWrite is left for the tester to pick. Row 0 is the header, so it is skipped. I should check that the grid has at least 21 rows and that these fixed values do not clash with the "--footer" mode, which keeps the last row as Total.

The usage string given to AskedForHelp and the header comment both need "[--colour]" or its description. A manual test should show that Note opens a colour picker and Index opens a list with exactly three items. It should also show that picking a value writes it into the cell, and that the selection caption still updates.